The SIP and Kamailio configuration readers each carry their own copy of the loop that reads numbered LineN entries and their optional LineNName display names. The goal is one shared reading of telephony lines, so both backends parse these entries identically and any future fix lands in one place.

Today SipConfig::Read walks Line1 up to kMaxLines. It stops at the first missing key, or at the first extension that fails UriSafe. Each line's name defaults to the extension. When LineNName is present and non-empty, the name is unescaped with EscapedText::Unescape and repaired with Utf8Text::Repaired. The Kamailio reader does the same thing and differs only in the test: it requires a non-empty extension no longer than kMaxExtension. I'm moving the loop onto TelephonySection, which already owns Value, so that only the validity test is left to each caller as a predicate. UriSafe can be passed in as it is. Kamailio gets a small lambda.

The semantics have to stay the same. The loop stops at the first gap or unusable extension rather than skipping it, it respects the max bound inclusively, and an empty name keeps the extension. The Kamailio file can then drop its Utf8Text and EscapedText includes. Tests should check stop-at-first-bad, the cap, and escaped names for both readers.